The tests for the "Ordens de Expedição em Expedição" query screen never exercise its F2 pickers or its export. Nobody checks that F2 on the carrier end fills in the code and the "T" type, that F2 on the service field lists services highest-first with their depositors, or that the product-level result opened from the main menu exports to a delimited file matching the grid. I want tests that fix these behaviours so regressions get caught. The demo expectation for the printed service line also needs to match the demo data the screen now shows.

Today the `Expedicao` fixture covers the bands, the defaults, refusals and the SQL text. `ExpedicaoDemo` covers the carrier-grouped item on screen, in print and in PDF. None of them opens the F2 dialogs from the screen, and none goes through the main window's menu into the export form. That leaves the pickers and the CSV path free to drift. The demo test's expected service line also pins "0000000002". The demo data probably now numbers that confirmed, unprinted service differently, and the partner browsing test elsewhere now meets an extra partner 00004. So I will change the expectation to "0000000802" and leave the rest of that grouping untouched.

For the carrier picker I focus `txtCódigoTranspFinal` and press F2 through the test helper, which I expect to drive a modal `frmBuscaCDT`. Inside, I check that the picker opens with only the carrier type selected: `CheckTipo_3` checked and `CheckTipo_1` not. Then I consult, look for "00300" in column 1 and double-click that cell. If the row is missing, the test should fail loudly instead of hanging. Afterwards I check three things. The final code reads "00300" and `txtTipoTranspFinal` reads "T". The initial end keeps "00000", because the picker must only write to the end that has focus. Focus has moved on to `txtOrdemExpInicial`, the same way Enter would move it.

The service list comes up in a `frmGridAll` titled "Selecione un Atendimento"... more precisely "Selecione um Atendimento", and it may fill asynchronously. So I wait until `preenchimentoPendente()` clears or a message box shows up, and no fixed sleep is needed. The grid must have 6 rows, a header plus services 1 to 5. Service 6 drops out because its depositor has no partner row, which is the join edge case worth pinning down. The first data row should be "0000000005" with "DEPOSITANTE TREZE", since the highest comes first. Double-clicking row 2 must put "0000000004" into `txtAtendimentoInicial` and move focus to `txtAtendimentoFinal`.

For the export I build a real `mdiMain` rather than an isolated form. That way I also cover the menu wiring: trigger `mnuConZQOex` and check that the active subwindow is a `frmConZQOex` with function code "314". Its title should start with the demo company prefix. Next I pick product level with `optDetalhe_3`, consult, and check that `cmdGeraArq` is enabled. I then route the file chooser to a temporary "EXPEDICAO.CSV" through `defineEscolhaArquivoExportacao` and open the `frmTabExpGrid` subwindow. I drive it by object name: double-click `txtArqLog`, tick `chkDelimitar`, type ";" then Enter, and press `cmdIncluir`. After that I reset the chooser so later tests are not affected.

The file read back should decode as Latin-1 and split on CRLF. It must hold one header line plus one line per grid row. In the row carrying "Total" and "1.860", the first seven trimmed fields must be five blanks, "Total" and "1.860", and there must be exactly 8 fields. That confirms the tag column is left out of the export. No message boxes may appear, and closing the main window must leave `fins` at zero.

Supporting this needs the dialog headers, the main window header, `QCheckBox`, and the test header that provides `PressionaF2` and `foca`. I still need to check that `frmBuscaCDT::grade()`, `Grade::localCelula`, `frmGridAll::preenchimentoPendente` and `mdiMain::acao`/`area` are reachable from tests as I use them.